The test that runs the solver program on files with a user's lines around the results assumes every refusal reports a malformed line number. Some refused cases now give a different reason: the program explains, in its own words, what the user can do. The test should check for those words in such cases, so that it keeps guarding them.

Today, for a refused case, the test checks three things: exit code 1, the file left byte for byte as it was, and console output containing "ERROR" and "The solver file is malformed at line" with a number from unsoundLine. That message fits files whose lines are unsound. It does not fit a file where the program cannot tell which part is its own. The work around choose() and the removal of earlier parts makes that kind of refusal more prominent, and its text is a different message.

I plan to give each case an expected phrase. When a refused case carries one, the test checks that the output contains it and then skips the malformed-line check, which does not apply. The exit code and unchanged-file checks still run before it, because every refusal has to keep them. Cases without a phrase go through the old path unchanged. A substring match is enough here: the dedicated AFileThatCannotTellItsPart… test already holds the full wording.